Loading a chunk file is slower than it should be. Large allocations above the pool's biggest size class go to the system allocator, and when they are freed the memory goes back to the OS. Every later load then faults in fresh pages. Large blocks should stay in the process and be reused between loads.

StartupGlobal brings up MemoryPool::Global() and exits with "Out of Memory" if that fails. Anything larger than the biggest pooled size falls through to malloc. With glibc's defaults, big requests are served by mmap and unmapped on free, and the top of the heap gets trimmed back to the OS. Loading a chunk file allocates large buffers, frees them, and allocates them again on the next load, so the page-faulting cost is paid every time. I could add a bigger size class to the pool, but sizing it for chunk buffers would tie up memory permanently and add pool complexity. Tuning malloc once at startup is less invasive: raise M_MMAP_THRESHOLD to 64 MiB, raise M_TRIM_THRESHOLD to 256 MiB, and set M_TOP_PAD to 16 MiB.

These mallopt calls have to run before the pool starts up, so I put the call first in StartupGlobal. This relies on glibc's malloc.h, which probably limits the code to Linux builds, and that needs checking. The trade-off is a higher resident size that stays after loads finish. A test should confirm that repeated chunk loads stop growing the page-fault count.